When the emulator window is closed while a disk image lives on a slow or remote disk, closing the disks can take a long time, and the program looks frozen in the meantime. There is nothing on screen to say it is waiting, and a second request to quit does nothing. The user should see that the program is finishing its disk writes. Asking to quit again during that wait should end the program at once, with anything not yet reported still written to stderr.

Today CMainFrame::OnClose stops the keyboard and then calls CDiskWriteReporter::CloseDisks on g_pAppleClock->m_slots synchronously. The close retries any tracks that could not be written and syncs the files. If the image's storage is slow, every sync blocks the UI thread. Nothing is drawn, and a repeated quit has no effect until the close returns. After that come SetDisplayLossSave(nullptr, nullptr), ShowReports and hiding the window.

I plan to route the close through a helper, CDiskSyncWaitDlg::CloseDisks(slots, this). It shows a small window only when the wait runs long, and it returns false if the user asks to quit again during the wait. On false, the frame calls m_diskWriteReporter.Uninstall() so that reports not yet shown go to stderr, flushes every stdio stream, and calls CDiskSyncWaitDlg::EndNow() to leave right away. I keep this exit path in the frame because only the frame owns the reporter. I chose a helper over running CloseDisks on a worker thread directly from OnClose, because the helper can own the delayed window and the second-quit check in one place.

There is one edge case. If the display is lost during that wait, SaveWithoutDisplay also calls CloseDisks. It must first call WaitForClosing so that two closes do not race on the same slots; I still need to check that this wait cannot deadlock against the dialog's own loop. For testing, a slow-sync test request replaces each Disk II drive's file I/O with one whose Sync sleeps. The test should show that a long close brings up the window, that a normal close does not, and that a second quit exits with the reports on stderr.